When a build, check or clear runs on several threads, workers open pages ahead of the run. Opening a page can mean waiting for another program that holds it, or restoring a half-rewritten page from its backup, and both are announced. Those announcements should appear exactly where a one-thread run puts them: right after that page's own progress notice, and not at all if an earlier page has already stopped the run. Otherwise the terminal and the page callbacks tell a different, misleading story depending on `--jobs`.

Opening a page goes through the vtfile layer. In settle_opened, once a page has been restored from its rewrite backup, or found half-written with its old bytes kept, the layer loads the program-wide restore teller and calls it there and then. The wait for a page held by another program is announced in the same immediate way through the wait teller. On one thread this is correct, because the page is opened just after its progress notice, so the notices fall in order. With workers, the open happens whenever a worker reaches the page. A worker can announce "restored p5.html" or "Waiting for p5.html…" before the run has told p5's notice. It can even announce it when p3 has already failed and the one-thread run would never have opened p5.

So the notices should be captured where they occur and told when the run reaches that page. I plan to let a thread carry its own tellers, declared in lock_wait.h, with a `restored` member reached through vtfile_thread_tellers_now(). settle_opened calls the thread's own teller when one is set, and the program's teller otherwise. A worker then records what its open produced alongside the page it opened. The run replays those records right after the page's notice, and drops them for pages it never reaches. Replaying needs a way to reach the program's teller directly, so I am adding vtfile_tell_restored next to vtfile_set_restore_teller. I rejected a lock around the global teller: it would stop notices from interleaving, but it would not put them in order or suppress them after a failure. I also rejected opening held or backed-up pages only on the main thread, because that would lose the parallelism for exactly the slow pages.

The awkward edge is a wait itself. If a worker blocks on a held page that the run never reaches because an earlier page fails, the run must not sit out the full lock wait, and the wait must not be told. In the test I set VORN1_LOCK_WAIT to 1 for that case, so the worker gives up soon. The notice then has to vanish along with the page's other results. When the held page is reached, the order should still be page, then wait, then the end of the wait.

The new test goes in the parallel_pages file. It uses a twelve-page site and plants a rewrite backup for p5. Then it either holds p5 with flock or rewrites its first byte so that opening it restores it. Optionally it makes p3 unreadable by writing UTF-16 bytes. It runs build, check and clear with one and three jobs, and records page notices, wait and restore notices and the final error, all in order and under a mutex because workers call in. The wait teller closes the held descriptor so the run can go on. For one job it checks that the entry after "page p5.html" is the expected notice, or that p5 is never reached when p3 fails. For three jobs the whole record must equal the one-thread record. The tellers are reset to null at the end.

Elsewhere, the fault test for held files gains cases where a page with a backup sits between two others, with one and three jobs, and with -check. Standard error must say "Waiting for page.html, held by another program…" exactly once. The run must give up, report it and change nothing. The terminal progress test should run with `--jobs 3` as well, so that the line it shows while waiting still names b.html.

I still need to check that clear_project opens pages through the same path. The test assumes it tells p5's notice the same way, so if it does not, it needs the same treatment.